The test that checks an ONVIF alarm callback stops being called after unsubscribing proves this by raising an event and then simply sleeping 800 ms. That costs time on every run and proves little: a slow delivery could arrive after the check. The test should show positively that a raised event has gone through delivery while the old, unsubscribed callback still receives nothing more.

Right now, once `OVF_UnSetCallBackAlarmInfo` has returned and the count `after` is taken, the test raises a Motion event on the simulated device, sleeps 800 ms, and expects `alarms.Count()` to still equal `after` with no `lateCalls`. Only then does it check that a second unset of `h` returns -1 and wait for the device's `onvifSubscriptions` to reach 0. The trouble is that a fixed sleep is asserting an absence. Without evidence that the event has been delivered anywhere, a passing check could just mean the event had not arrived yet.

I want a witness instead. After the second unset returns -1 and the device reports no subscriptions, I subscribe a fresh `Alarms other` on the same event address and wait until the device shows exactly one subscription. I have to wait for that first, or the event might be raised before the new subscription exists and `other.WaitCount(1)` would time out for the wrong reason. Then I raise Motion, wait until `other` has received it, and only after that check that the old `alarms` count and `lateCalls` have not moved. At the end I unset `h2` and expect 0, so the test leaves no subscription behind. `WaitCount` on the helper probably already exists for earlier steps; I still need to confirm it.